Every call in the attendance-log, operation-log, real-time-log and data-clearing part of the SDK reports its outcome as a bare number: 1, 0, -1, -2, -100, and in one place a positive 4. Nothing in the public header says what these numbers mean, so applications and the SDK's own code compare against unexplained literals. I want every result these calls return to be a named, documented value in the public C header, usable from C. The numbers themselves must not change, because existing applications already depend on them.

Today each exported function here, from VX_ReadLog and VX_GetLog through VX_GetOpLog, VX_ReadRTLog, VX_ReadData and the clear and refresh calls, returns integer literals. A null handle gives -1. A failed exchange, meaning a reply other than CMD_ACK_OK, gives -2. "Nothing more" gives 0, success gives 1, and a firmware too old for VX_ReadRTLog or a bulk buffer that cannot be set up gives -100. VX_ClearDataEx is the odd one: an out-of-range kind returns a positive 4. The internal helpers command, ready and nextAttendance use the same numbers, and callers test them with comparisons such as r != 1.

The underlying problem is that the numbers are the interface but are written down nowhere. The plan is an enumeration in the public header, declared inside the extern "C" block, with one entry per meaning and a comment on each, and every literal here replaced by its name. The values stay fixed: 1, 0, -1, -2, -100 and 4. I considered changing the exported return types to the enum. I am keeping int, because the exported signatures are the binary interface and an enum's underlying type is not something I want a C caller to rely on. The enum is only a source of names. It also makes a single code a single concept, which matters in places like VX_ClearDataEx, where "4" could easily be misread as a count.

ready keeps its job of collapsing a download's result to ok, none or exchange failure. Anything that is neither ok nor none still becomes the exchange error, so a -100 from an inner download is still reported as -2. That mapping is unchanged behaviour, and writing it with names makes it clearer. The header also has to carry codes that only other files use: the template-refusal values -4 and -5 (which templateResult returns), a template-rejected code and a number-out-of-range code. Those other files switch to the names as well, since the enum is meant to cover the whole SDK.

Some details need care. VX_ReadData returns -1 not only for a null handle or buffer but also for size < 1, which is not a null argument. It keeps that value under the null name, and the header comment should probably mention it. The unsupported code also covers "no memory", because VX_ReadLogExt and VX_ReadRTLog return it when ensureBulkBuffer fails. I am comparing ensureBulkBuffer's result against the ok name, which assumes it returns 1 on success. I still need to check that. In VX_GetOpLog and nextAttendance, a record whose number is 0xFFFF returns none, and nextAttendance still updates lastLogTime before skipping. None of that changes.

A later edit should not renumber the enum by accident, so the header comment states that the numbers are the interface. Constructs such as queryUserByPin2, which returns a user number or 0, sit partly outside this scheme. They probably need a look so that the names do not overstate what the calls return.

Tests should pin the numeric value of every enumerator, ideally with compile-time assertions in a C and a C++ translation unit. They should also confirm that the exported calls still return the same numbers for the main paths: a null handle gives -1, a missing CMD_ACK_OK gives -2, an empty log gives 0 from the getters, an old firmware gives 0 from VX_ReadOpLog and -100 from VX_ReadRTLog, and VX_ClearDataEx with kind 0 or 6 gives 4.